The benchmark of parameter changes measures an amp setting only mid-tone. It measures nothing handed while the chain rests, and the at-rest cases cover only presets. A change of input source, or of an amp setting that settles the circuit, landing on an idle chain can still cost a spike. That cost should be measured in both at-rest positions, so that block-time regressions there show up.

Today the ampParameters argument generator gives every available amp parameter, from kFirstAmpId to kLastAmpId, at 32 and 64 samples, always with the third argument 0. So every amp setting is timed while the tone plays. The header comment describes the atRest modes, 1 for the block where the tone resumes and 2 for the silent block before it, as applying to presets only. When a settling amp setting lands, it settles and rests the circuit at once. On a resting chain that work is the interesting case, and so is a change of input source, which the tests now check with sound on one channel. Neither is timed at rest.

I'll add, only at 32-sample blocks (the tightest budget), both atRest values for kParamInputSource and for each available amp parameter whose route is kRouteDirectSettle. I'll filter by route rather than adding every amp id at rest, because the others probably don't do the at-rest settling work, and the run list is long already. I'll also reword the header so it says the at-rest measurement covers presets, settling amp settings and the input source. One thing still needs checking: that the benchmark body handles a non-zero atRest for a plain parameter id, not only for presets. Otherwise the new rows would measure nothing meaningful.